The heat report pages only handle a plain group and its current heat. Training and final groups need their own handling. A training heat page should take its best-n count, variant and column from the section's training scheme. It should show only the laps of the selected heat, and its title should say which heat it is. A final heat page should use the final's level and letter, and it should find laps under the right heat number and pilot id. The best-n table must not change which heat is current. Without this, practice and final pages are written with wrong or mixed data.

The only heat test today covers a simple group, where the writers use the current heat. The heat input builder probably fills the best-n settings and lap lists in one generic way. That cannot be right for a training group or a ladder final. In those, the settings come from the rule's schemes and the laps sit under heat numbers that depend on the race kind. I am wiring the race manager hooks for practice heat reports, final heat reports and the two rankings. The data those pages get therefore has to be pinned down first, in the test for the race-data builder.

For a training group (RaceKind 2) I build a T scheme with BestN 4, BestNVariant 1 and BestNColumn 1, and hang it on a rule and a section. I give the group two training heats and select the second. I store one lap for heat 2 and one for heat 1. The input must carry the scheme's three values. The title must be the display name plus " - Heat 2", and the member's lap list must hold only the one heat-2 lap. I deliberately do not clamp the count in the data layer. A BestN of 70000 must reach the input as more than 255. The heat report itself, with the shipped templates loaded, refuses to build that page. This matches the training ranking, where the scheme's counted heats also pass through unclamped and the report does the refusing. Keeping one place of validation seems better than silently truncating.

Finals are trickier. For a 1/2 final B (RaceKind 4, FinalLevel 2, FinalLetterIndex 1), the member's pilot id is set per level, and I use 31 here. The laps of the level's heat are stored under heat number 0. I select final heat index 1 and give it 9 laps. Asking for the best-n table (mode 1) must leave the member's current heat as final heat 0. That report only reads and must not switch state. Mode 0 does switch to final heat 1. It must then report 9 laps, the plain FinalName() as title, and the 25000 ms lap from heat number 0.

Letter finals are the exception. With FinalTypeValue 1, laps are counted by the heat's own number. After selecting final heat 2, the title becomes FinalName() plus " - Run 2", and the lap list must take the 26000 ms lap stored under heat 2. With FinalTypeValue 2 there are no standings, so the lap list is empty and the title falls back to FinalName(). The heat 0 lap must not leak in here.

The test needs the F scheme, heat, rule and T scheme headers. Members are shared fixture objects, so I reset both groups at the end. That way their heats and membership do not spill into other tests; how Reset detaches members still needs a look.

The test should therefore pin down several things: which scheme the best-n values come from, and that an over-range count passes through and the page builder refuses it. It should also fix the title suffix for each kind, and which stored heat number and pilot id the laps are read from. The last point is that only the final heat page, not the best-n table, may change a member's current heat.